The parts-in-holes test duplicates save-and-reopen coverage. It saves a job to a file, starts a new one, and reopens the file to prove the switch is kept with the job. The files test probably already covers that round trip. This test should only pin down that the switch marks the job modified and that a new job starts with it on. That keeps it short and less fragile.

Today the test turns the parts-in-holes action off and checks that the job is modified. It then calls enterJob("2", "3"), saves to holes.nst through a queued save dialog, calls newJob, checks that the switch is back on, and finally reopens the file and checks that it is off again. The save-and-reopen half probably repeats what the files test covers, and the related tests are being trimmed of repeated setup and whole-run checks in the same way. I will drop the file round trip. I will leave a comment saying the files test saves and opens the switch off.

One edge case matters. Because the job is modified and unsaved, newJob will ask whether to save. So I queue DialogService::Answer::No in dialogs.answers and assert that newJob returns true. The test must still pin down that after the new job both holes->isChecked() and job().nesting.partsInHoles are true. I should also confirm the files test really does check this switch.